Reserving space for a shared, memory-mapped file can corrupt data on file systems that cannot preallocate blocks. In that case the C library's fallback writes a zero byte into every block that currently reads as zero. If another process has just written to that block through its mapping, the zero can overwrite its data. Reserving space must never write into a file that others may be using. Where nothing can be reserved, a file that already has all its blocks should be accepted and a file with holes refused. Creating a file at a given size must still leave no holes that could later raise SIGBUS.

`ReserveFileSpace` currently calls `posix_fallocate` under `SizeSignalHeld` and retries on EINTR. `SetFileSize` sets the size with `ftruncate` and then calls `ReserveFileSpace`. When the file system lacks `fallocate`, glibc's `posix_fallocate` emulates it by reading each block and writing a zero back where it reads zero. Between that read and that write, another process's store through its mapping can land and then be lost. So the emulation has to go. I will call `fallocate(2)` directly with mode 0 in a small helper that keeps the signal hold and the EINTR loop, returns 0 for a size of zero or less, and otherwise returns the errno.

In `ReserveFileSpace`, EOPNOTSUPP means the file system cannot reserve anything. There I fall back to `fstat`. I accept the file only if `st_size` is at least `size` and `st_blocks` times 512 covers `size`. Anything less counts as a hole and becomes ENOSPC. The block count is a sum and cannot show where a hole sits, so the check means "enough blocks for the size". The `Backed` header comment should say it the same way: a reader refuses an object with fewer blocks than its size needs.

`SetFileSize` gets simpler. Mode 0 `fallocate` extends the size and takes the blocks in one call, so `ftruncate` is no longer needed first. On EOPNOTSUPP the file is probably freshly made and not yet shared, so writing real zeros with `WriteAllBytes` is acceptable and leaves no hole. Two things still need a look:
- `WriteAllBytes` writes at the descriptor's current offset, so callers must hand over a descriptor positioned at the start.
- `fallocate` never shrinks a file and a size of zero does nothing, whereas `ftruncate` did both. Callers should only ever grow new files.

A test should pin down that `ReserveFileSpace` on a file with existing non-zero content leaves those bytes untouched. It should also check that `SetFileSize` yields the requested size with blocks for all of it. The EOPNOTSUPP branch is hard to reach on ordinary test file systems, so exercising it probably needs a file system without `fallocate` support.